The fuzz target for our attribute handling hands its input to DCMTK's file reader and returns as soon as that fails. Most generated inputs never parse, so the fuzzer mostly exercises DCMTK's parser and rarely reaches our character-set lookup, date/time handling or person-name parsing with unusual values. It also only checks that writing the records back does not crash, not that the result is right. I want the fuzzer to put arbitrary raw values straight into the attributes our record readers consume. It should also fail when a patient record, once written and read back, is not the same record.

Right now LLVMFuzzerTestOneInput wraps the input in a DcmInputBufferStream, reads it into a DcmFileFormat with EXS_Unknown, and bails out if the condition is bad. Only then does it take the dataset, pick a codec through codecFromDataset, build KMPatientInfo, KMStudyInfo, KMSeriesInfo and KMImageInfo, poke createSpecialPatientID, KMPersonName::fromDicom and modalityName, and call insertInDataset on each record. So every interesting path sits behind a successful parse of a whole DICOM stream. A mutated byte buffer almost never gets through that, and when it does, most of the mutation budget has gone into preamble, tag and length structure rather than into the values our code interprets.

DCMTK's file parser is not what I'm trying to test. So I'll drop the stream and file-format objects and fill a DcmDataset directly. Each input line becomes one attribute. Its first byte, taken modulo the size of a fixed tag table, chooses the tag, and the rest of the line is the raw value passed to putAndInsertString. The table holds the attributes the readers touch: SpecificCharacterSet, the patient name, ID, birth date and time, the study, series and SOP UIDs, the various dates and times, Modality, and a few free-text fields. Putting SpecificCharacterSet in the table lets the fuzzer combine charset declarations with raw byte values, which is exactly where codecFromDataset and the decoding matter. Adding a dictionary or a DICOM seed corpus would help the old harness somewhat, but it would still spend most of its effort on file structure. The dcfilefo and dcistrmb includes go away, and dcdatset comes in.

Edge cases in the splitter need care. An empty line (end equal to start) is skipped. A single-byte line gives an empty value for its tag. A last line without a trailing newline is still consumed, because the inner loop stops at size. After the final newline, start becomes end + 1, which is at least size, so the outer loop exits. A later line for the same tag replaces the earlier value, which is fine. The value is built as a std::string with an explicit length but passed through c_str(), so an embedded NUL cuts it short. That only narrows what reaches DCMTK and doesn't go out of bounds. I ignore the return of putAndInsertString. Whether DCMTK rejects some values for a given VR probably doesn't matter, since a rejected value just means a missing attribute.

The second need is an actual oracle. After the four insertInDataset calls I read KMPatientInfo back from the same dataset, with the same codec, and trap if it doesn't compare equal to the record I wrote. Reusing the codec rather than recomputing it keeps the check about the readers and writers and not about charset re-detection. This depends on KMPatientInfo having an equality operator that compares the fields the writer actually emits. I still need to check whether one exists, and add it alongside this change if it doesn't. I start with the patient record because names, IDs and birth date/time are where encoding and parsing are most fragile. The other records can get the same check later.

Beyond the operator, the existing seed corpus is probably made of DICOM files, which now mean little under the line format. It should be swapped for a few line-oriented seeds, such as a charset line followed by a name or a date. The initializer stays as it is.

The behaviour the check pins down is this: for any set of raw attribute values, reading a patient record, writing it with insertInDataset and reading it again gives an equal KMPatientInfo. The harness must also never crash on odd charsets, malformed dates and times, or strange person-name component layouts. If the trap fires on something legitimate, such as a value the reader normalizes and the writer can't reproduce, the reader/writer pair needs fixing, not the fuzzer.